When a button's frame moves or resizes under a stationary pointer, its hover border does not follow. A button that slides under the cursor stays unhighlighted, and one that shrinks away stays highlighted, until the pointer crosses an edge. The hover state should reflect where the pointer actually is right after any geometry change.

Today the hover state in the cell changes only through mouseEntered and mouseExited. Button::rebuildTrackingArea replaces hoverArea_ with a new TrackingArea over bounds(). That new area reports only crossings that happen afterwards, so when the rectangle moves under a resting pointer, no event arrives and the stale state stays. In addition, of the frame setters only setFrameSize rebuilds the area, so a pure origin change leaves the old area in place. I'll override setFrameOrigin to rebuild the same way, guarded by hoverArea_. After adding the tracking area, I'll ask the window for mouseLocationOutsideOfEventStream, convert it into view coordinates, test it against bounds() with mouseInRect, and push the result into the cell. This needs a window and a buttonCell.

I'll give ButtonCell a public setMouseInside that returns early when the value is unchanged, so that repeated rebuilds don't call changed() needlessly. mouseEntered and mouseExited will route through it as well. Synthesising fake enter/exit events would be clumsier than setting the state directly. The test should move the button's origin under the resting pointer and expect isMouseInside to be true at once. It should then shrink the button away from the pointer and expect it to be false.